Split error reporting and move mode need tightening. Critical errors put the detail first and the "Critical error during split operation." line last. A source that shrank is reported without that header at all. Move mode can offer to delete a source that changed after it was opened, or before its batch file or catalog exists. When the combine batch file cannot go beside the volumes, the fallback to the home folder may replace a file or follow a link already there, and the user is not told where the batch file went.

The tests today expect a failed volume write to produce "Unable to write volume file …" followed by "\r\nCritical error during split operation." The shrunken-source case only checks for "The source file … became shorter while it was being split." I want every critical error to open with the same header line and then give the specific reason. That way the user reads the category first, and all critical paths look alike. I'll update both expectations to start with "Critical error during split operation.\r\n" and check the production side so the shrink message goes through the same critical-error path.

Move mode is the bigger gap. From the existing test name, a source is probably offered for deletion as soon as its volumes are closed, with no check that the file on disk is still what was read. If it grew, was rewritten in place, or was swapped for another file under the same name, deleting it throws away data the volumes never held. The behaviour I want: such a source is kept, the user gets "The source file X changed while it was being split; it was not deleted.", no "Delete file X" prompt appears, and the run ends as Failed, not Done. Other unchanged sources in the same run are still offered and deleted as usual.

To detect change, I'll record the file's identity and metadata when it is opened and compare them just before the offer. Size alone catches growth. The rename case needs identity, meaning the device and inode. The in-place rewrite keeps size and inode, so it depends on the modification time. The test pushes that time five seconds forward so filesystem timestamp granularity cannot hide the edit. I'll trigger each change through the window's onFileName hook, because the source has just been opened when its name is first shown. Each scenario resets the output folder, the sources list and the window. A one-shot flag makes sure only the first display triggers the change.

Ordering matters too. For a binary split, the batch file is part of what the user needs to rebuild the file. For a separate split, the catalog is. The deletion offer must come only after that output exists. The test answers the prompts itself and records whether data.bat or set.qzc exists at the moment "Delete file …?" is asked. It uses a 300-byte volume limit with a 700-byte source so there are several volumes. Both runs must end Done with the source gone.

The batch-file fallback needs the most care. When opening out/data.bat fails (forced through files_.failOpenNameEnds), the file goes to $HOME. There it must be created exclusively and never opened through a symlink. I considered removing an existing file first and rejected it, because that would still destroy the user's file. So if HOME already has data.bat as a regular file or as a link, nothing is written. report.batchFiles stays empty, the regular file keeps "mine", the link stays a link, the link's target stays untouched, and the user sees "Unable to write the combine batch file for data.bin." When HOME is clear, the batch file is written there, starts with "@echo off\r\n", is listed in batchFiles, and the user is told "The combine batch file could not be written beside the volumes; it was written to X instead."

The test changes HOME with setenv, so it must restore the old value, or unset it if there was none, and clear failOpenNameEnds afterwards. That needs cstdlib, and the case tables that hold lambdas need functional.